The preview pane ignores the interface colour scheme. Its header and info labels (main header, multimedia info, PDF zoom and pages, archive info) and its strips (menu, PDF toolbar, multimedia and archive bars) do not take the header and panel colours the rest of the window uses. On a dark scheme, a forced header colour can leave text hard to read. The pane should follow the current style and switch cleanly when the style changes. Separately, the archive "icons" view button should use the same theme icon as "large icons" ("view-list-icons") instead of "view-grid".

TfrPreview already has a ChangeLanguage hook that it passes down to its sub-frames, but it has no matching hook for colours. Its labels and strips keep whatever palette they were built with, so a scheme change never reaches them. I plan to add ChangeInterfaceStyle next to ChangeLanguage and declare it in the header. For each label, I take the parent widget's palette as the base. When blnVistaLook && blnDefaultColors holds, meaning the light default scheme, I override WindowText with ToQColor(HeaderTextColor). Otherwise I just reapply the parent palette. That reset matters: switching from the light scheme to a dark one must drop the header colour set earlier, not leave it behind on a dark background.

For the strips pnMenu, tbPDF, pnMultimedia and pnArchive, I set QPalette::Window to PanelColor. I also enable setAutoFillBackground, because without it a plain QWidget does not paint its Window role and the colour would not show. The multimedia frame draws its own player area, so I pass the panel colour to frPreviewMultimedia->ChangeInterfaceStyle. That overload taking a QColor still needs to be written or checked in the multimedia frame. I also still need to find where the window reacts to a style change and make it call this method on the preview, much as ChangeLanguage is called now. The body sits in try/catch(...) to match the defensive style around it.

For the archive strip, actArchiveIcons moves from "view-grid" to "view-list-icons", the same name actArchiveLargeIcons uses. The QStyle fallback stays SP_FileDialogContentsView.

A test should switch schemes in both directions. With both flags true, each label's WindowText should equal HeaderTextColor; otherwise it should equal the parent's WindowText. Each strip should report autoFillBackground true and a Window colour equal to PanelColor. The archive icons action should resolve "view-list-icons".